Copying files into a target folder is slower than it needs to be when most of them are new. For every copy, the target name is examined before writing, even when the folder has already been listed and plainly holds no file of that name in any case. On virtual machines each system call is expensive, so this adds up over many files. Copies into such names should skip that check. Files that appear after the listing must still be handled exactly as today. Case-insensitive matching, mode and time handling, and cleanup must stay as they are.

Today `copyInto` opens the source and checks that the folder is open. It then always calls `inspectTarget`, which fills in a `Destination`, a `struct stat` of any existing file and a `replacing` flag. After that it writes a temporary file through `makeTemporary` and `copyContent`, keeps the modification time, and moves the temporary into place with a plain `renameat`. That rename silently replaces whatever is there. The inspection is what finds an existing file, including one that differs only in case through `TargetFolder::otherCase`, and lets a replaced file keep its mode. When the folder was already listed by `readEntries` and the name is absent in every case, that inspection probably only spends system calls to confirm what the listing said.

I want to skip it in that case without losing correctness when the listing has gone stale. The folder needs to know whether it was listed at all, so `readEntries` sets an `m_listed` flag once it closes the directory. A new `listedWithout(name)` answers true only when the folder was listed and `otherCase` finds nothing. That covers case variants: a name present in another case still takes the inspected path and replaces that file as before. It is declared only off Windows, like the descriptor-based code around it. I also let `otherCase` return early when both the raw names and the folded map are empty. That gives the same answer it gave before, without decoding and case-folding the name.

The copy body moves into one helper, `copyOnce`, with a `presumedNew` switch. When the name is presumed new, the destination is simply the folder handle plus the name. `replacing` stays false, so the mode is 0666 or 0444 depending on the source's `S_IWUSR`, exactly as for any new file today. The final step then uses `renameat2` with `RENAME_NOREPLACE` instead of `renameat`. If a file of that name appeared since the listing, the rename refuses with `EEXIST` and nothing in the folder changes. The same happens if the file system cannot do such a rename (`EINVAL`) or the kernel lacks the call (`ENOSYS`). In all three cases the helper unlinks its temporary and reports through `*retry` instead of a problem. Any other rename failure stays the same error message as before. I prefer this to re-checking the name just before writing: the check would cost the same call I am trying to save, and it would still leave a window open. The no-replace rename closes that window.

On retry, `copyInto` rewinds the source with `lseek` to offset 0, since the first pass has read it to the end. It returns a read error if the rewind fails, and then calls `copyOnce` again with `presumedNew` false. That is the old inspected path in full, with the same-inode shortcut, the preserved mode and the replacing rename. So a stale listing costs one wasted write, never a wrong result. The stop check, the temporary cleanup on any problem, and the error texts carry over unchanged.

One thing I need to be sure of is that `copyContent` really reads from the descriptor's current position. If it does, rewinding is what makes the second pass complete. If it uses positional reads, the rewind is harmless. I should check this. I also need `renameat2` and `RENAME_NOREPLACE` to be available where this builds.

Tests should pin down several things. A copy into a listed folder with no such name produces the file with the expected mode, content and modification time, and leaves no temporary behind. A file created after listing but before the copy is still replaced, keeps its own mode, and gets the full content, which proves the retry and the rewind. A name that exists only in another case replaces that entry rather than adding a second one. A folder that was never listed takes the inspected path as it does now.